The camera zoom spin box, which sets the vertical field of view in degrees, accepts any value in a huge symmetric range, including zero, negatives and angles no perspective projection can show. It should accept only usable field-of-view angles, from 1 to 179 degrees. That keeps users from entering a value that yields a broken or degenerate view.

Today doubleSpinBoxCamZoom is built with makeDoubleBox over -99999 to 99999, with step 1 and 2 decimals, just like the camera location and rotation boxes. The form test expects the same -big..big range for it, with a start value of 0. But this box holds a vertical field of view, and a perspective needs an angle strictly between 0 and 180 degrees. Zero, negative or very large values give a degenerate or inverted projection. I'll bound the box to 1 through 179 using named min and max constants rather than literals. The renderer or input code can then share the same limits instead of repeating the numbers.

Step 1 and 2 decimals stay as they are. The start value changes: the box probably clamps its default of 0 up to the new minimum, so the test should expect 1. I'll update the reals entry to pin the range 1..179, step 1, decimals 2 and start 1. Any code that sets this box from saved settings or resets it to 0 still needs a look, since such values will now be clamped silently.